The one-pass document reader is meant to be a faster path to exactly what the full reader produces. The layout members ("time", "grid_locations", "grid_assitlocs", "grid_list" and "grid_values") are probably still taken as generic JSON values first, which costs time on large sets and depots. I want their common forms read straight from the text. Any other form, whether older, odd or broken, must still come out exactly as the full reader gives it. Users must never see a difference in colors, layout or times between the two paths.

I plan to have the quick reader recognise the usual shapes of each layout member directly: a single number or a bracketed pair for "time", five number pairs for "grid_locations", five sequences of six-element records for "grid_assitlocs", and an empty "grid_list". Each of these direct readers returns false for any shape it does not recognise, and the caller then reads the member as a JSON value, as I believe it does today. That fallback is what keeps the two paths in agreement. The fast path only needs to be right for what it accepts. It does not need to understand everything.

The real risk is drift in how values are normalised. The full reader clamps location coordinates to 0..1 and assist offsets to -1..1. It also refuses non-finite colors, and it does all of this inline in read_locations and read_record. If the quick reader repeats that logic, the two copies will sooner or later disagree. So I move the clamping into shared helpers, grid_point_of and assist_record_of, and have both readers call them. In read_record, the older four-element form becomes a call to assist_record_of with the named component set and relativity true. I need to confirm that assist_record_of keeps the finite check that read_record is losing. norm_grid_values gets a similar tidy-up, so the "col" and factor handling is done in one place.

Several edge cases decide between the fast path and the fallback. The full reader accepts flags where numbers are expected through number_or_flag, but the quick reader's read_number takes numbers only. A pair like [true, 0] must therefore fall back rather than be misread. The same applies to a location list with four pairs, an assist list with four sequences, a record with five fields, a record whose sixth field is a string, and the older four-element record. The last field of a record may be a flag or a number, and for a number the relativity is "non-zero". For "time", a one-element array, a three-element array or an array holding a string must all fall back. A "grid_list" with anything besides empty colors, and any "grid_values" that is not a plain object, should go to the JSON path too, and so should duplicate keys.

The test should push every one of these forms through both readers and compare the results. It covers each locations/assitlocs variant on its own. It also covers each member variant placed after "time": 5 and next to the full pair. Repeating "time" in that setup gives a duplicate-key case as well. Each entry runs as both a "set" and a "depot" document, through set_with and with_colors, and expect_same_reads checks that the two readers match.

Values chosen to exercise clamping are worth including: a location at (2, -1), and assist offsets beyond ±1 such as -2. These show that the shared helpers really are shared, and not merely similar.